When a process is killed in the middle of saving a file through WriteFileAtomically, its temporary file stays beside the target forever. Over time, folders of downloaded files fill up with half-written leftovers that nothing ever cleans. Later saves into the same folder should remove such abandoned temporaries. They must not touch a temporary file that another live writer is still filling, or any unrelated file that only looks similar. There also needs to be a test that kills a writer mid-save and checks that exactly the right files remain afterwards.

Today WriteFileAtomically creates its temporary with mkstemp as the target path plus a dot and six random characters. It writes the bytes, closes the file, then renames it over the target, and it unlinks the temporary only on failure paths it observes itself. If the process dies between mkstemp and rename, nobody ever removes the temporary. Its name also carries no mark that would let a later process recognise it. The production side will give temporaries a recognisable ".saving-" infix and have each writer hold an flock on its file while it writes. A per-folder sweep, run once per process, can then take an exclusive non-blocking lock on each matching name. Only a file whose lock it can take is unlinked. I prefer the lock to comparing ages or PIDs: the kernel drops it when the writer dies, and a slow but live writer stays protected.

The test has to pin down the edge cases precisely. A forked child opens "photo.jpg.saving-ab12CD", flocks it, writes 4096 bytes and raises SIGKILL, which is a genuine mid-save death. I assert the child was signalled. The parent keeps "other.jpg.saving-ZZ99zz" open under LOCK_EX, and that file must survive. I add "keep.jpg.saving-notmine", whose suffix is seven characters rather than six. The sweep should skip it even though it is unlocked, because the sweep checks the exact length after the mark.

A save of "next.jpg" into the folder must then succeed. The sorted directory listing must be exactly the kept file, next.jpg and the live temporary, and next.jpg must hold 3 bytes. A fresh mkdtemp folder is needed because the sweep runs only once per folder per process. I close the live descriptor before remove_all. The test needs extra headers: signal, sys/file, sys/wait, fcntl and algorithm.